The encoder-settings code picks encoders, CRF values, ProRes profiles and GIF palette sizes from the quality the user chose, but it does so with bare numbers. Qualities are clamped to 1..6, tables are indexed with "q - 1", and lossless and top quality are tested as 6 and 5. Nothing ties these numbers to the CodecQuality scale they stand for, so the mapping is hard to read and easy to break. The code also sits in the global namespace with the rest of the recorder internals. The quality handling should read in terms of the scale, and the code should live in the recorder's own namespace.

Today `clampQuality` clamps to 1 and 6. The HEVC, H.264, ProRes and GIF branches index six-entry tables with `q - 1`. Lossless is recognised as `q == 6`, which switches x265 to `lossless=1`, drops the CRF option and picks the `ultrafast` preset for x264. ProRes 4444 uses profile "5" when `q >= 5`. Every one of these numbers is really a position on the CodecQuality scale, so I want to write them as `CQ_Lowest`, `CQ_Highest` and `CQ_Lossless`. I'll say in a comment that each table holds one entry per quality, lowest first.

This only keeps behaviour if the enum really runs from `CQ_Lowest` at 1 to `CQ_Lossless` at 6 with no gaps, and `CQ_Highest` sits at 5. That is probably how it is defined, but I need to check the header before relying on it. If the enum skipped a value, `q - CQ_Lowest` would no longer match the tables. I'll keep the tables as they are rather than reshape them around the enum. Their contents are the tuning, and only the indexing is being made readable. The clamp still guards out-of-range input, so a bad value still lands on the lowest or lossless entry.

I'm wrapping the whole file, including the anonymous helper and `EncoderSettingsFor`, in the `recorder` namespace. Every outside caller then needs the `recorder::` prefix. The C entry points call `finalMuxer` and `finalBrand` when recovering MOV/MP4/M4V leftovers, and they also use `VideoRecorder`, `AudioRecorder`, `XDisplayProbe` and `XRectI`, so those move along with it. The audio encoding in `media` has the same 1..6 clamp and `rates[q - 1]` indexing, so it should get the same treatment to keep the two scales in step. I'll grep for any other use of the unqualified names.

A test should pin the output for every quality from lowest to lossless. That means the x264 and x265 CRF and preset, the x265 lossless parameter, the ProRes 422 profile, the 4444 switch to "5" at highest and above, and the GIF colour counts. These values should come out the same as before. It should also feed values below the lowest and above lossless and check they clamp to the end entries. Finally, the build itself shows whether all callers are qualified.